The replay player bar stays in whatever language the application started in. If the user switches the interface language while the program is running, the Pause and Step buttons, the previous and next decision buttons, and the tooltips on those buttons, on the speed box and on the decision label all keep their old wording. The rest of the interface is being made to follow a runtime language switch, so this bar should too. It should show every one of its fixed texts in the newly chosen language at once, with no restart needed.

Today the PlayerBar constructor sets its texts once. The buttons built by barButton get their labels and tooltips from tr() at construction, and the speed combo box and the decision label get their tooltips the same way. Nothing handles a language change later. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but PlayerBar has no changeEvent override. So the strings stay the ones translated at startup.

I'll use the usual Qt pattern, which the sibling pages use as well: SingleControlPage, ItemWidget and RefereePage each get a changeEvent that calls retranslateUi on LanguageChange and then forwards to the base class. For PlayerBar I'll build the buttons with empty text and tooltip and let one retranslateUi method set every translatable string. The constructor calls it once after the layout is done, and changeEvent calls it again on each language change. Keeping the tr() calls in one place means startup and later switches can't drift apart. I could keep the tr() calls in the constructor and repeat them in the handler, but that writes every string twice and invites mismatches. SingleControlPage adds a small registry of texts, but that is overkill for a handful of buttons. I still need to add the changeEvent and retranslateUi declarations to the header, and include QEvent here.

Some text in the bar is dynamic. The decision label shows the decision in force, the time label shows the position, and the speed items come from speedText. The pause button probably also flips between pause and resume wording, and refresh() probably sets that. If retranslateUi only reset the pause button to "Pause" it could show the wrong state, so retranslateUi ends by calling refresh(). That recomputes whatever refresh owns in the current language. I need to check that refresh() can safely run from the constructor, before m_poll and any player are set up, because retranslateUi runs just before the timer is created. If refresh reads m_poll or a player pointer, it must treat them as null. The speed combo entries are numbers from speedText and likely need no translation, so I leave their item texts as they are.

One thing to watch is double application. Calling refresh() from both retranslateUi and other paths is harmless as long as it is idempotent. Also, changeEvent must still call QWidget::changeEvent so the base handling goes through for every event type, not only LanguageChange.

A test should install a translator, or post a LanguageChange event to the bar, and then check the button texts and tooltips. It should find playerPauseBtn, playerStepBtn, playerPreviousBtn, playerNextBtn, playerSpeedBox and playerDecisionLB by object name and confirm their texts and tooltips match the new translations. It should also confirm that the texts right after construction equal the untranslated source strings. A further check is that the pause button's state-dependent label stays correct after a switch while playback is paused.